When the server announces a different athlete, the technical judge's console still shows the element scores typed for the previous athlete. Each new athlete's element scores should start empty, with entry beginning at the first element edit. Re-announcing the same athlete, as happens after a reconnect, must keep what was typed.

Today an "AI" frame (the "ZEL " one) for the next athlete leaves the element edits as they were. The judge can then send stale scores or has to clear each field by hand. The console base class probably already has a reset hook, StartEntriesAfresh, that runs only when the athlete actually changes, and other consoles override it for their own entries. I override it in this console's TMainForm. It calls the base, blanks every ElementEdits entry and repaints it white on black, so a field marked invalid for the last athlete no longer shows that state. It then focuses the first element edit if the detailed page is showing for a technical judge, and otherwise sets CurrentElementEdit to DETJ1Det. Because the focus goes through FocusFirstElementEdit, a pending exit check on an invalid edit cannot take it back.

The test connects as 11 with "TECH" and types into elements 1 and 2. It moves the cursor to element 3 and re-sends the same "No1" frame, and element 2 must still read "8.0". A "No2" frame must then clear elements 1 and 2 and put CurrentElementEdit back on element 1.